When the music stops, the keyboard stays frozen on the last lit music frame, because dark frames are never sent. The keyboard should go dark once the music ends. During plain silence it should still be left alone to keep its own lighting.

Right now StreamColourFrame returns before sending anything whenever AnyKeyLit finds no key above 1. That is correct for silence from the start, since the keyboard keeps its own lighting. After music, though, nothing ever clears the last lit frame. I want a member flag that means "a lit frame may be showing". A dark frame is sent while the flag is set, and the flag is cleared only once that dark frame gets through whole (result.Succeeded()). An abandoned dark frame leaves the keyboard lit, so the next dark frame tries again. I set the flag before the first byte of a lit frame, because a lit frame cut short may already have lit some keys.

The header comment also needs updating. Tests should pin down three things. Dark frames take 0 exchanges in silence. Exactly one dark frame (9 exchanges) goes out after music. A dark frame cut short is resent, with the full 0x01, seven 0xDD, 0x02 sequence, and is not sent after that.